Every place that shows a height or a course count in the interface converts the result of the calc layer's height formatter into a QString at the call site. That wrapping is repeated across the fit-problem text, the plan wording, the course table, the fixed-points tab and the print reports. We want a single shared way to get a displayable height string, so that all of these places format heights the same way.

Today FitProblemText, for the TooManyCourses case, builds its message by calling calc::FormatHeight(calc::kMaxFitCount, 0, platform::CurrentRegionalFormat()) and wrapping the std::string in QString::fromStdString. The same wrapping appears in PlanWording's height, listed and asTyped, and in CourseTableModel::heightAt. It also appears in the problem texts of the fixed-points tab and the rod print. Each call site depends on calc/format_height.h directly and repeats the conversion. I'll add a document-level ShownHeight(value, decimals, format) that returns a QString. Every call site then uses that helper and includes document/shown_height.h instead of the calc header.

I'm putting the conversion in the document layer rather than making FormatHeight return QString, because calc stays free of Qt. The arguments stay the same, so the text should not change, and kMaxFitCount with 0 decimals still goes through the regional format. In the print dialog there is already a local ShownHeight(double, const CourseTable&), so that one has to call ::ShownHeight explicitly, because the local name hides the global one. A test should check that ShownHeight gives the same text as the old conversion, including the regional separators.